Stream playback drops blocks or starves at random. The device and the capture side each work in 10 ms periods, and those periods drift against each other. The number of frames still waiting to play therefore swings by a period around the limits. I want playback to sit in the middle of its safe range from the first block, so that a late capture and a late device period are both absorbed. One-period blocks must behave as they do today.

At present streamqueue writes each block straight to the device, and written counts only block frames. A block is dropped once the padding is more than a block, and the device starves when the padding reaches nothing. When the first block lands at the edge of that range, the one-period swing between the two sides' periods loses a block or underruns again and again. The fix is to write silence once, before the first block, so the padding swings around the middle. The amount is half a block rounded down to whole 441-frame periods, which streamprimeframes computes. The silence comes from a seventh, zeroed block placed after the six buffers. That means streamplaybackbegin zeroes seven blocks, and the waveform client's allocation must grow to match. I set written to primeframes only when the silence write succeeds, so blockend accounts for it. If the device refuses, written stays 0 and the next queue tries again. A 441-frame block gets no silence at all, because either side of the swing would then be lost.

The tests should check streamprimeframes at 441, 1323, 1500 and 1764. The fake device should record 441, 882, 882 with a zero peak on the first write, which confirms it was silence. The first block should stay busy until 441 + 882 frames have played. The WASAPI loop needs the same prime handled separately, in deliver.